Extracting script blocks from an HTML file parses the whole file with no time limit. A very large or pathological HTML input can keep the scanner busy for an unbounded time, and nothing tells the user why. The HTML pass should respect the same parse time budget that the scoring of other files is getting. When it runs out, it should return no blocks and give a clear warning that names the file size, not hang or fail silently. That keeps scans predictable on hostile input.

Today `parse_html` checks that the text fits a uint32 and then calls `ts_parser_parse_string` directly on the shared HTML parser, wrapping the result in a local `TreePtr`. `script_blocks` takes the tree, or an empty script list when there is none, and builds its blocks. There is no time budget, so a slow parse just runs to completion. A null tree cannot be told apart from a parse that was cut short, so the caller cannot warn about it.

The core library now has a shared `parse_within_budget` that returns a `Parsed` holding the tree and a `ParseEnd`, plus `over_budget_warning(bytes)` for the message. The engine's `parse_and_analyze` and the test helper's `TreePtr` alias already move to it. I'll route `parse_html` through the same helper instead of adding a budget by hand here. The local `TreeDeleter` and the `<limits>` include then go away, and the size check probably lives inside the shared helper now; I should confirm that it does. In `script_blocks`, `ParseEnd::OverBudget` returns right away with `blocks.warning` set from `over_budget_warning(text.size())`. It can return early: a stopped parse leaves no tree, so there are no scripts to read from it. Returning also stops the "script mentioned but no block found" warning from replacing the budget message.

Any other path that ends without a tree still gives empty scripts, as before. A test should cover both cases. An over-budget HTML input should give zero blocks and exactly the budget warning. A normal document should still give the same blocks and no warning. How to force a small budget in tests needs a look at the parse helper.